Every menu bar in the application is built by hand-written code that appends its menus and items one call at a time, and the standard Edit menu is its own run of such calls. A window's menu bar cannot be written down next to the window as a plain list of its menus, items and shortcuts. It is wanted that a menu bar be declared that way, with a single line standing for the shared Edit menu, and be built from that list the first time it is needed. The Edit menu must come out exactly as it does today.

Today `appendStandardEditMenu` calls `appendMenu` once for "EditMenu" and then `appendItem` eight times, passing the menu's name each time and writing every name, text and shortcut as a `QStringLiteral`. The other menu bars are probably built the same way, in functions such as `MenuBar4(App &)` and `MenuBar1(*this)`. The app guards that call with a null check on `menuBar1Instance` and reads the bar back through it. So the menu structure lives in code rather than in data, and every window that wants a menu bar repeats that pattern.

I want one small table type for a bar's lines: a kind (menu, item, or the standard Edit menu), plain `const char*` name, text and shortcut, and the application-menu flag. Plain pointers let a window's header declare its bar as an `inline constexpr` array, the way the help window's `MenuBar4Design` will. A static `MenuBar::fromDesign` builds the bar from such a table. The Edit menu becomes one more table in this file. `appendStandardEditMenu` then runs that same table, so the Edit menu that `fromDesign` builds and the one that method builds come from the same lines.

For the builder, I keep a pointer to the menu most recently appended to the root and add each item line to it, instead of looking the menu up by name as `appendItem` does. Each line converts its strings with `QString::fromUtf8`, so an unset shortcut becomes an empty string. There are edge cases:
- An item line before any menu line has nowhere to go, so I guard it with `Q_ASSERT`.
- After a standard-Edit-menu line I reset the pointer to null. Items that follow it without a new menu line would otherwise land in the Edit menu by accident; now they hit the assertion.
- Running the Edit table recurses once, and that table contains no standard-Edit-menu line, so the recursion stops.
- This relies on `MenuItem::append` returning a reference to the appended child, which `appendItem` already uses.

Alongside this, the header needs the table type, `<span>`, and the `fromDesign` declaration. The app replaces `menuBar1Instance` with accessors that build each bar from its design on first use and keep it. The help window's `MenuBar4(App &)` function gives way to its design table. A test should build `MenuBar4Design` and check the order: File holding "FilePrintHelp" with "Cmd+P", then the Edit menu with its eight entries in today's order, including both "-" separators. It should also check that `appendStandardEditMenu` produces the same Edit menu it did before, and that `find` reaches items by name in a bar built from a design.